When a category's name changes only in case, its file is moved twice, through a temporary name. If the program is closed or crashes between the two moves, that temporary file stays behind. It is named after the old name, nothing picks it up again, and the category and its programs are simply gone at the next start. After such an interrupted rename, the next start should list the category under the name it was being given, with its programs. A leftover whose target name another file has since taken must stay untouched.

Today `RenameFile` handles a case-only change by moving the file to `from + "." + pid + ".renaming"` and then to the new name. If the second move fails, it moves the file back. That covers failure but not interruption. If the process ends between the two moves, the file sits under a name that ends in ".renaming", which the category listing probably never matches. Because the step name is built from the old name, it also does not record where the file was meant to go.

I want to build the step name from the new name, `to + "." + pid + ".renaming"`, and keep the ".renaming" ending in a single constant. Then recovery only has to strip the ending and the process id. I add `FinishInterruptedRenames(folder)`. It lists the folder's files that end in that suffix, finds the dot before the id, and requires the id to be all digits and at most 10 characters before calling `std::stoull`. It skips names where the dot is missing, where it is the first character, or where the id is empty. It returns how many renames it finished.

Recovery must not interfere with a rename that is still running. If the id belongs to another process and `OpenProcess` with SYNCHRONIZE gives a handle on which `WaitForSingleObject(…, 0)` times out, that process is still alive, so I skip the file. A dead or unknown id is finished. An id equal to our own is treated as a leftover too, because this is meant to run at start, before we rename anything. I never move a leftover over an existing file. If `GetFileAttributesW` finds the target name, the leftover stays. A plain rollback to the old name is not possible, because with the new scheme that name is no longer in the file. Someone still has to call this on the categories folder at start-up, before categories are read. That is probably in the main window's loading code and needs a look.

A test should write one leftover, such as "TOOLS.dat.<id>.renaming" holding a program, using an id that no running process has. It should also write "Kept.dat.<id>.renaming" and case-rename Kept.dat to KEPT.dat through `RenameFile`. After opening, the category names should be exactly KEPT and TOOLS, and TOOLS should list its one program. The Kept leftover should still exist, since KEPT.dat already occupies its target.